The save planner decides whether the loaded preset has changed on disk by checking its modification time and its filename case inline. That staleness check should live in a single reusable place, so that other save or reload paths can ask the same question and get the same answer as the planner.

Right now planSave refuses with changedOnDiskMessage in two situations, and only when loadedModificationTime is nonzero. The first is when the file's last-modification milliseconds differ from the recorded value. The second is when caseVariantOnDisk returns a non-empty name that differs from loaded.getFileName(), meaning the preset was renamed with a case-only change. I'm moving all of that into one predicate, isStale(loaded, loadedModificationTime). The zero-time guard has to live inside it, so a preset with no recorded time is still never treated as stale. Other paths probably need the same answer and would otherwise copy the logic.

The missing-file check stays ahead of this call, so isStale can assume the file exists. The refusal message does not change. I still need to check which other callers should switch to the predicate.

Tests should cover four cases. A zero time never refuses. A timestamp mismatch refuses. A case-only rename refuses even when the times match. An untouched file does not refuse.